The main window has no working notification-area icon. Clicking it does nothing, and right-clicking gives no menu. Hide therefore only minimises the window. Left-click should restore the window and right-click should show the file menu. While that menu is open, further clicks must not stack a second menu or a restore underneath it.

Right now installTrayIcon is an empty placeholder and mnuHide_Click always calls showMinimized, because nothing exists to bring a hidden window back. I will have installTrayIcon add the icon when the notification area is available, and route the icon's messages into a new handler, Form_MouseMove(int), which is hooked up in the constructor through onMessage. A left-button-up re-enables Hide, then shows and raises the window. A right-button-up pops up mnuFile at the pointer. Hide only really hides when the icon is shown; otherwise it still minimises. The menu's exec is modal and nests an event loop, so a second icon message can arrive while the first is still being handled. I guard with InTrayEvent and drop those messages rather than queue them. TrayMessage records the last message regardless.

The pop-up goes through a replaceable popUpMenu function, so tests need no real menu. A test should check that a message arriving during the pop-up is ignored, and that Hide is disabled and then re-enabled. Form_QueryUnload can be reached more than once, so an unloaded_ flag should make only the first call do the work.